The parser for download-engine progress lines keeps its own copy of the progress state and the code that resets and exposes it. Any other output parser has to repeat that plumbing. The shared progress handling should be defined once and reused, with parsing behaviour unchanged.

TYoutubedlOutputParser currently holds a TProgressData member. It also carries a defaulted constructor, a Reset that clears that member, and const and non-const ProgressData accessors. Only Parse is specific to the "[download]" line format. All of that storage and access code is generic, and it will be duplicated as soon as a second tool's output needs parsing. I want to move it into a common TOutputParser base, in Parse.OutputParser.h, which then includes Types.ProgressData.h. This parser would derive publicly from it and declare only Parse. Public inheritance keeps ProgressData() and Reset() callable under the same names, so existing callers should compile unchanged. That still needs a check across the project.

The base has to reproduce Reset and both accessor overloads exactly, or callers that write through the non-const ProgressData() will break. Parse stays non-virtual here. Whether it should become virtual in the base depends on how callers hold parsers, and I'd probably leave that for later. A test should confirm that parsing a "[download]" line still fills progress per mille and speed. It should also confirm that untagged lines leave the data untouched and that Reset clears it.